When the project's folder path has characters outside plain ASCII, such as accented letters, the "File:" header at the top of the run listing comes out as raw UTF-8 bytes. The suite's files hold one byte per character (Latin-1), so the name shows up garbled. The listing should show the name in Latin-1. Any character Latin-1 cannot hold, or any bad byte, should appear as "?".

Today projectalloc writes the filename straight into fout with fprintf. The system hands us names in UTF-8, while every file the suite writes is read as one byte per character. So a name like "Café" prints as two bytes for the é and reads wrong. The fix belongs in textrules, next to upper and sameNoCase. It should be a small converter from UTF-8 to Latin-1 that the listing calls on the filename. Other places that write system names can probably use it later. I'd rather decode by hand than pull in a locale or codec. It keeps the output identical on every platform and avoids a dependency in the formats layer.

The decoder reads the lead byte to get a length of 2, 3 or 4. It checks that the whole sequence fits in the string and that each continuation byte matches 10xxxxxx. A stray or truncated byte becomes one "?" and decoding moves on by a single byte. A valid code point above 0xFF becomes one "?". ASCII passes through unchanged. Tests should cover ASCII, "é" turning into 0xE9, a CJK character or emoji turning into "?", a lone 0xC3 at the end of the string, and a lead byte followed by an ASCII byte.